The account window's document state, meaning its modified flag, entry count and the entry editing operations, now lives in a separate document object owned by the window. The caption-fit test still sets the modified flag on the window itself. It has to follow the new location so the suite builds, and so the print windows still close without asking about unsaved changes.

The caption-fit test clears the modified flag on two windows directly: on the account window after the print preview, and on the long document window after its print is cancelled. It does this so that closing them later brings up no save question that would stall the run. Once `TfQEV` keeps that flag in its `Document` member, writing `Modified` on the window no longer reaches the state the close question reads. The test has to set `Document.Modified` instead. I am not adding a forwarding property on the window. A second way to reach the flag would blur where the state lives, and the other tests are moving to `Document` the same way.

Nothing else in this test changes. Summary windows (`TfSum`) keep their own `Modified`, so I leave any of those alone. The check stays the same: every print and preview window closes at the end without a modal, and captions still fit.